tarvel-host is hard to use when something is off. A wrong option gets only the bare usage line and exit status 2, with no word on what was wrong. There is no help text. An option given twice silently wins the second time. A folder or missing file given as input gets a vague "cannot be read". A bad add-on path is not caught until later. A new run empties the whole earlier output folder, including files the user put there. A failed road names the step but not why it failed. Each mistake should be explained in one line, and the road should be fully described.

Today ParseOptions returns an optional Options, and every problem collapses into Usage(), which prints the usage line and returns 2. An unknown option and a missing value give the same answer, and a value that is really the next option is taken as the value. A repeated option just overwrites the earlier one. ReadWhole opens the file with an ifstream, so a folder, a missing path and a permission problem all come out as "cannot be read". --addon is taken on trust. The usage text lives in a comment at the top of the file, and the program has no way to print it.

I want ParseOptions to say exactly what is wrong and also to be able to stop with success for --help. So I return a variant of Options or an exit status. Help() prints to stdout, and ParseOptions then returns 0. Refuse() prints one "tarvel-host:" line plus the usage line and returns 2. A set of the options already seen catches repeats. A value that is missing, empty or starts with "--" is refused with "needs a file" or "needs a folder". I also add --verbose here, since the session needs the flag for the host-contract details, and both new flags go into the help text. The help also spells out the exit statuses: 0, 1 for a failed step, 2 for wrong options or folders.

ReadWhole now returns the reason as a string and fills the bytes through an out parameter. It asks fs::status first, so it can say "does not exist" or "is a folder, not a file" before opening anything. Then it reads with open and read, using O_CLOEXEC so the descriptor does not leak into whatever the run spawns. The read loop retries on EINTR, and errno is kept before close can change it. An empty file is still refused. All three file options now go through this check, so a bad --addon is reported up front instead of failing inside the road.

The output folder handling moves out of this file into Output.hpp, next to where the session uses it. The old PrepareOutput removed every entry of any folder that held the marker, so a file the user dropped in there went with it. Instead, the run records what it made, and the next run removes only that. RecordOutput is called after the road, whether it passed or failed. If recording fails, I print the reason but do not change the exit status, because the road's result is what matters. PrepareOutput now also takes a size need: 16 MiB plus four times the CAD and data-sheet sizes, since those bytes are downloaded and then land in two saved parts. It probably checks free space against that; I should confirm it does. Anything PrepareOutput throws gets wrapped in "the output folder ... cannot be used".

The failure line gets a "because" line from road.Failure(). That depends on the session collecting causes, such as dialog-manager refusals and failed browser pages, which the other files set up. I should check that Failure() is never empty when a step fails.

Tests should pin down the following. --help and -h print to stdout and exit 0. A repeated option, an unknown option, and an option with no value or with "--x" as its value each exit 2 with their own one-line message. A folder given to --cad says it is a folder, and a missing --addon is refused before the run starts. An empty file is refused. A second run leaves a user's extra file in the folder. A failed road prints its cause.